A new history-of-changes options page (TfOptHistorique, under "Historique") is on its way, and the Maintenance page is getting a control to purge old history. Whatever checks that every control on each options page is stored needs to know that the history page's filters and the purge-age group are deliberately not saved, so it does not flag them.

In reglesPages() each options page name maps to a TRegle, and the rule's ecartes lists the controls that are knowingly left out of what the page stores. Right now regleMaintenance() leaves out only eCode, the unlock code for the maintenance commands, and TfOptHistorique has no entry at all. The new purge box on Maintenance, gbHistorique, holds the age of the history to remove. That is an action parameter and not a stored setting, so I add it to the Maintenance rule. The history page stores nothing: its gbFiltres group only chooses what gets listed.

So I write a regleHistorique() that leaves out gbFiltres and register it under "TfOptHistorique". This follows how every other page is declared. The other choice would be to mark the page as exempt some other way, but I am not sure the rules allow that. The name key has to match the navigation table entry exactly. I am probably leaving out the whole group, so every control inside it should be covered too. I still need to check that the ecartes matching applies to children and not only to the control named. A test should run the page-coverage check on both pages and find no control flagged as unstored.